The run code that takes a dropped root folder and fills the comparison list treats the two sides as separate copies of the same thing. There are distinct left and right fields for the root path, its identity and the leftovers. The list is addressed with raw column integers and marker strings. That duplication, and the untyped column numbers, let a left/right or column mix-up slip in unnoticed. The goal is for each side and each column to be addressed by name, so that both sides share one path. Behaviour, header texts and markers stay the same.

Today takeRoot branches on the side and then writes ctx.roots.LeftDir, LeftDirIdentity and LeftDirLeftovers, or their Right counterparts, by hand. scanAndFill picks the leftovers vector with a ternary on the side. The list calls pass int(ListColumn::...) to setHeaderText, clear the right column through a dedicated setRightNative, and reset the marker with an empty QString. Every one of these repeats the side or column decision as data instead of letting the type carry it.

I plan to give RootPaths accessors keyed by Side: root(side), identity(side) and leftovers(side). takeRoot can then store the folder, identity and cleared leftovers once, before the branch. The branch only handles the header texts and the list reset. scanAndFill shrinks to a single leftovers(side) lookup. On the list side I want setHeaderText to take a ListColumn, plus a side-aware setName(row, side, …) and a Marker::Empty value in place of the empty string. Side probably moves from run into list, since the list now speaks in sides. An alternative is to keep the named fields and wrap them in helpers, but that still leaves two spellings of the same state, so I prefer the keyed form.

Several other places have to follow. The run fixture assigns roots.root(Side::Left/Right). Liste_ColumnClick takes a ListColumn. lastSortColumn turns into an optional, because "no sort yet" was the column 0 sentinel before. Tests read markers through text(row, ListColumn::Marker), and headers and sort columns through enum values. Tests should pin that a click during a run leaves lastSortColumn empty, that a right drop clears the right names and markers but not the left, and that the displayed marker texts such as "-->" stay unchanged.